The trend chart's axis ticks fall at awkward values. Each axis is split into a fixed number of even parts between whatever minimum and maximum the data gives, so ticks land on numbers like 1.50037, and the short label formats can round them to something other than the tick's real value. The current axis can also dip below zero even though the current never flows backwards, which looks wrong while the current is still building up. Ticks should fall on round values, every label should show its tick's exact value, and the current axis should start at zero. Separately, the balance panel's values column should read compactly as slash-separated values with one unit, like "10.000/10.100/10.200 mΩ", matching the names column.

Today makeAxis calls setTickCount(5) on each value axis. This cuts the range from min to max into four equal pieces wherever the ends happen to fall. The resistance axis is labelled with %.5g and the current axis with %.3g. Neither choice knows where the ticks are, so a label can be a rounded version of a tick rather than its value. For the current, rescale fits the axis to std::min(0.0, r->low) up to r->high. When settlingRange reports a low below zero, probably because of its padding when the samples start at 0 A, the axis goes negative.

I plan to switch all three axes to QValueAxis::TicksDynamic with the anchor at 0.0, so ticks sit on multiples of a step. The step comes from a new static TrendChart::roundTickStep(span). It takes span divided by at most five intervals and picks the first of 1, 2 or 5 times the power of ten that is not smaller. Non-finite or non-positive spans fall back to 1. Because the step is never below span/5, the axis has at most five parts. The 1–2–5 ladder overshoots by at most 2.5 times, so the axis always has at least two parts. Once the step is known, the label format becomes %.Nf, where N is the number of decimals the step has. Each tick then prints exactly. The 1e-9 nudge in the decimals count guards against log10 landing just under an integer.

I considered keeping a tick count and only widening the range to round ends. But fitAxis already chooses the range, and stretching it would fight that fit. Dynamic ticks leave the range alone and only move where the lines fall. The current axis becomes 0 to amps->high whenever high is positive. Otherwise, as for a trace with no current, it stays 0 to 1. The rounding runs after every rescale, for the time, ohms and amps axes alike, and it skips the setters when the interval is unchanged.

Edge cases are an empty trace, where the ranges are 0 to 1 and the step is 0.2; a resistance that barely moves, where the span is tiny and the step is small with many decimals; and current that starts at zero.

The test should cover a trace with settling milliohms over ten seconds, a minute of ohms with no current, current building from zero, and an empty trace. For each axis it should check that the tick type is dynamic and the anchor is zero. It should also check that the interval's mantissa is 1, 2 or 5, that the range holds two to five intervals, and that every tick's formatted label parses back to the tick within a tiny fraction of the step. Finally, the right-hand axis minimum must be 0. The balance panel expectation also moves to the slash-joined values, and its formatting needs a look where the row text is built.